Money and number columns in the trading grids (open positions, history, account info) cut off large figures. A loss of tens of millions shows with an ellipsis or gets clipped, and the trader can misread it. Today only the ticket column widens, and only when the whole grid reloads, not when a quote rewrites a cell. Every column in these grids should widen to show its widest figure, whether the figure comes from a reload or a live tick. The trader should still be able to drag a column wider and keep that width. Dragging a column narrower than its figures should stop at the figures.

Right now TQVColGrid has FitColumnToCells, which widens a column to sizeHintForColumn and never narrows it. The bill and history grids call it only for colBillId, at the end of Reload. Cells written by ApplyTick after that go through SetDataCell or SetDataCellPicture. Those only notify the model, so a P/L or margin figure that grows with the market keeps the old width and gets elided. The account info grid turns its horizontal scroll bar off entirely, so a wide balance has nowhere to go at all.

The fix is a per-column property rather than more call sites in every subclass. I'll add a FitsCells flag to the column record in TCellModel and a public SetColumnFitsCells. The grids set it on every column in their constructors, and the ad hoc FitColumnToCells(colBillId) calls in the Reload methods go away. Turning the flag on fits the column right away. The base class then keeps the flagged columns whole wherever their content or font can change: SetDataCell, SetDataCellPicture, SetFontSize, SetFontBold, SetColumnFont and ApplyLook.

On a cell write I don't want to call sizeHintForColumn. It walks every row, and a quote stream rewrites many cells per tick. FitCell measures only the one index with sizeHintForIndex, plus one pixel when the grid is shown. It widens the column only if that cell needs more than the current width. Growing-only also answers the "keep the trader's width" requirement: if a column was dragged to 300, a later tick whose text is narrower leaves it at 300.

For the drag-narrower case I'll connect to the header's sectionResized. If a flagged column's new width is below the larger of sizeHintForColumn and the title width, I'll set it back to that minimum. The title width calculation is already inside FitTitle, so I'll factor it into TitleWidth and use it in both places, so a drag can't clip the title either.

Edge cases. setColumnWidth inside the resize handler fires sectionResized again, but then the width equals the minimum, so the check fails and there's no loop. The handler runs on programmatic resizes too, including SetColumnWidths from the constructors. That is fine, because it can only enforce the minimum, never shrink anything. FitCell indexes Columns without checking bounds, so it must only be reached after SetDataCell and SetDataCellPicture have checked their arguments; I need to confirm their early returns sit before the call. Since the account info figures can now outgrow the panel, its scroll bar policy has to change to as-needed.

The test should give a position a loss of tens of millions and check that the P/L, used margin and close price cells render without elision. It checks this by comparing QFontMetrics::elidedText at column width minus the style margins and the grid line against the raw text. Then it resizes the P/L section to 300, reloads, sends another tick, and expects the width still to be 300. Finally it drags the section to 20 and expects the cell to show whole and the width to be below 300, proving the clamp stops at the content, not at the previous width. The screenshot fixture should also get a large-loss row and a bigger balance, so the wider columns show up there.